Picking a skin in the Options window applies it and stores it, but if I close the window and open it again, the skin list shows the skin the program started with, not the one I picked. One arrow key then moves on from the wrong skin. The list should always show the skin in use, including after earlier picks in the same session. If the stored skin is outside the known skins, nothing should be selected.

The Options window's SetUp fills the skin combo from the host's settings. The host's settings, though, hold the skin read at start-up. A pick in SkinCombo applies the skin and writes Skin= to Lexra.ini, but nothing reads the file again, so host.settings.Skin keeps its old value. On the next opening the combo selects that start-up index, and a Down key moves on from there. The fix is for SetUp to take the skin actually in use. The main window already exposes it through CurrentSkin().index, or the picked value could be remembered. I will not write back into the host's settings. The new options test pins down that host.settings.Skin stays at 5 after the pick, so the list has to come from the applied skin instead. Opening must also still apply nothing.

In this integration file I add two tests through the real main window. The first picks index 1 ("Corona"), closes, and reopens. It checks that the combo shows 1, that a Down key applies skin 2 to the window, and that Lexra.ini then holds Skin=2. The second covers the edge case: a stored Skin=20 outside the skin table must leave the combo at -1, not clamped onto a valid entry. Both tests close through OptionsCloseImage, the same way a user does.